The `laser` initializer in the `CameraState` constructor packs five key/value pairs onto two lines, with uneven alignment and odd spacing. It is hard to read and gives noisy diffs when entries are added or changed. It should be laid out consistently, with no change in behavior.

The constructor assigns `laser` from a brace list of five pairs keyed by `cmd::` constants: kSystemLdState set to 1, kSystemCdmaState set to 0, kSensorInfoApcState set to 1, kSensorInfoLdDriverChip set to 0 and kSensorInfoLdType set to 0. Right now three of them sit on the first line and two wrap onto a second, with padded spacing. Adding or reordering one entry reshuffles the whole line, so reviews can't easily see which value actually changed. I'm putting one pair per line, aligned under the opening brace. I'm not trying to repack the lines to some column limit, because that would bring the same churn back.

This is whitespace only. The keys, values and order stay exactly as they are, so the container's contents are identical. No other code has to change, and no new test is needed. If some existing test checks the default laser values, it should still pass unchanged, and that confirms the content is the same. I'll leave the nearby `mcu[1]` setup and its comment as they are. If the project runs a formatter, it probably needs a quick look so it doesn't collapse the list back onto two lines.